The SMS provider dialog keeps a reference to the entire main window, yet all it uses are the two provider tables and their data sources. That ties the dialog to unrelated parts of the window and makes it harder to reason about and test on its own. The contact and provider tables, with their data sources, should live together as one group that the main window owns. The dialog should depend only on that group. Behaviour must not change: the same bindings, the same seeding of an empty account table, and the same posting on exit and close.

Right now TSmsGwayFrm takes a TMainFrm* and stores it as mainFrm_. Every use of it reaches into the window for DefGwaySRC, GatewaysSRC, DefGway or GatewaysDS. It binds DefProvideCombo and the five edits to those sources, locates the account of the current page in LocateAccountOfPage, and in FormShow moves DefGway to its first record and seeds an empty GatewaysDS. It also posts pending edits in DefProvideComboExit and FormClose. Nothing else on the main window is touched. Meanwhile TMainFrm::CreateTables configures the three CSV tables and wires each source to its table with AutoEdit left on. So the tables and sources already form a unit, but they are scattered as loose window members.

The main window is gaining a single Tables member that holds ContactsDS, GatewaysDS, DefGway and their three sources. The grouping probably comes from the wrenly tables header, so the main window's own code no longer needs to include it. The setup now in CreateTables must run when that group is built, because CreateTables goes away. This matters because the group is useful only if it arrives fully wired: every source pointing at its table, every table closed, AutoEdit still on.

In the dialog I replace mainFrm_ with a reference, tables_, initialized from MainFrm->Tables. The constructor still takes TMainFrm*, which keeps the call site as it is and keeps the window as the QDialog parent. I don't want to pass the two tables and two sources separately. That would lengthen the signature, and a caller could hand in a table with the wrong source. The reference covers everything the dialog uses, and the rest of the edit is mechanical: each mainFrm_.X becomes tables_.X.

Lifetime and order need a check. Tables is a data member of TMainFrm, so it is fully built before any window code runs. The dialog is a child of the window, so the window outlives it and the reference stays valid. Behaviour in the awkward cases stays the same. If a table failed to open it stays closed, so FormShow skips First on DefGway and skips seeding, and GWayPageCtrlChange and DefProvideComboChange return early when GatewaysDS is not active. FormClose still posts only in dsEdit, leaving a new record to the next browse-mode check.

The main window has to change as well. ContactCombo's list source, FormActivate's open loop, FormClose closing the contacts, CloseTables, and SendThroughDefaultProvider's lookups of the default provider and the account all need to go through Tables. The tests that reach into the window's tables need the same update. Any other code that names the old loose members still needs a look.

The tests should pin down the bindings rather than the plumbing. The main window test should confirm that each table in the group is closed after construction, that its source points at it, and that AutoEdit is on, since that setup now happens somewhere new. The dialog layout test should check that DefProvideCombo is bound to Tables.DefGwaySRC and every edit to Tables.GatewaysSRC, with the right fields and password characters. The show tests should still find that an empty account table gets seeded once, with KAPOW first and current, and that a table that already has records is left as it was.